When a saved state holds no readable document, the plugin reads whatever bytes follow as the old plain list of parameter values. A truncated, damaged or foreign chunk then loads values nobody saved. Such chunks should be refused before the instance changes, while genuine older parameter lists still load.

Today `UnserializeState` tries `ReadFramedText` and `ReadStateDocument`. If either fails, it falls back to `RestoreBinary`, which calls `UnserializeParams` on anything. It returns -1 only when the start lies outside the chunk; otherwise it returns the end clamped into the chunk. So a document cut short in its text, or random bytes, become parameter values. I want a pure check that lives next to `ReadFramedText` and that I can unit-test: `ParameterListEnd`, taking per-parameter `ValueRange`s. It accepts one little-endian double per parameter in index order, at least one and at most `kNumParams`. Each value must be finite and within its min and max, and fewer than 8 bytes may follow, such as the VST 3 bypass word. It returns -1 otherwise.

A damaged document can still look like small doubles. So the check also rejects bytes that begin as a framed document: a positive length whose text starts `{"`, or whose framed text ends the chunk with fewer than 8 bytes left. The caller then reads the chunk once, refuses it before taking `mLearnMutex`, and the binary restore no longer computes an end. Tests should pin the full list, shorter lists with a tail, a nonzero start, too many values, no whole value, bad starts, NaN, infinity, out-of-range values, and both document-like prefixes.